Chinese Checkers now has working rules and computer players on the Standard board, but the move-choice benchmarks still cover only the other games. There is no way to see how long a computer side takes to pick a move, or how many positions it evaluates, in either a two-sided game or a full six-sided one. I want repeatable timings for a strong player with two sides and a fast player with six, at the opening and later in the game. This lets changes to the search or the goal-distance evaluation be judged by numbers instead of by feel.

The benchmark file already times ChooseComputerMove through ChooseMove. Each Fixture names a game, a player kind and a number of moves played to reach the measured position, for example Deep Ponderer as kind 7 on chess at move 0 and move 20. Chinese Checkers does not fit that pattern. It seats 2 to 6 sides and takes turns in rounds of its own, and elsewhere it is played by PlayChineseCheckersSelfGame rather than the generic self-play path. A Fixture with a single move count also cannot say how many sides are at the table. So I am adding a separate StarFixture with fields for the number of sides, the player kind being measured, and how many Quick answers to play first.

The setup seeds the random generator with 1 so every run reaches the same position. It then plays a Chinese Checkers self-game on ChineseCheckersStandard with every side set to Quick (kind 4) for the requested number of answers. Next it copies CurrentPosition, which the self-game probably leaves at its final position, and sets SideToMove to the result's nextSide, so the measured move belongs to whichever side was due next. Inside the timing loop I reset CurrentGame and CurrentPosition on every iteration, because choosing a move may change that global state and each iteration must start from the same place. I read EvaluationCount only after the opening play, so the reported evaluations/move counts just the measured searches, averaged over iterations with kAvgIterations.

For the cases, I measure two sides with Deep Ponderer at 0, 30 and 60 answers. The last one should land where the two armies are crossing the middle. Six sides with Quick run at 0, 60 and 180 answers, the later ones catching a crowded centre. One edge case is that the self-game may finish before the cap. The measured position is then just wherever the game ended, so the answer counts are chosen to stay well inside a normal game. Six Deep Ponderers would probably take too long to be practical, which is why the six-side cases use Quick.

The file also needs the Chinese Checkers header. There is nothing to assert here, but the runs should show sensible, nonzero evaluation counts for every case, and each case should give the same count from run to run, since the seed fixes the position.